The MP3 export benchmark no longer measures what Save As MP3 does. It still times the old path: render the whole text to a WAV file, then hand it to the external lame program. It checks that against a ceiling of 1.10 of the espeak-ng plus lame command-line pipeline. Export now encodes the speech while it is rendered, using every core. The benchmark should time that real path at the default reading speed, against the same pipeline at the same speed, and hold it to the new goal of 0.6 of the pipeline on two cores. It should also give medians that can be trusted.

Today the file has two separate benchmarks. ParlivoExport has a default EspeakEngine render a 20,000-word text to a WAV with speakToFile, then calls EncodeMp3, which runs the outside encoder. CommandLinePipeline runs espeak-ng -w followed by lame. Each writes its time into a global. After the benchmarks finish, main prints the two times and their ratio against a target of 1.10. Neither side sets a speaking speed, so both rely on their own defaults.

That no longer matches the product. The reader's SaveAsMp3 now goes straight to ExportToMp3 with only the MP3 path. There it calls SpeakToMp3 on spVoice->engine(), with progress reported as a single share. The temporary WAV and the split between render and encode progress are gone, and so are the fault tests that drove EncodeMp3 against a fake lame. A benchmark that still renders a WAV and encodes it afterwards is timing a path users never take. Its 1.10 target is also wrong, because encoding in pieces on every core while the voice renders should beat the serial pipeline clearly. The goal I want to state is at most 0.6 on two cores.

I'll fold both measurements into one benchmark, ExportAgainstEspeakAndLame. Each iteration times our export first and then the pipeline, so both run under the same machine conditions. Our time goes to SetIterationTime under UseManualTime. The pipeline's time and the ratio go into state.counters, so they appear in the normal benchmark output. That removes the globals and the printf in main. With Iterations(1) and Repetitions(3), the report carries medians, which are what should be read on a noisy machine. The other option the code suggests is keeping two benchmarks and comparing them after the fact. That keeps the global state and runs the two sides at different moments, and it cannot give a per-repetition ratio.

Speed has to match, or the ratio means nothing. I set the engine to rate -1, which the comment ties to reading speed 5, the default. I pass espeak-ng -s with wordsPerMinuteForRate(-1) from EspeakVoices.h, so the command line speaks at the same rate. I also build the engine with Options::useClock set to true. Its exact effect on rendering still needs a look before I rely on it. The text drops from 20,000 words to about 1,800, roughly ten minutes at the default speed. That keeps three repetitions of both sides affordable while staying long enough for the parallel encoding to matter. The text file for espeak-ng is now written from the same string the engine speaks, so both sides read identical input. The outputs, ours.mp3 and x.mp3/x.wav, are written into a fresh temporary folder on each repetition, since the benchmark function and its QTemporaryDir run anew each time.

Alongside this, the parlivo-cli benchmark moves to the same footing: eight documents instead of ten, a goal of 0.55, and three repetitions. The AudioExport.h include stays here because SpeakToMp3 is reached through it. EncodeMp3 is no longer used by this file. Whether anything else still needs EncodeMp3 should be checked.

What the run should pin down is the median ratio counter staying at or under 0.6 on two cores, with pipeline_s beside it for context. Nothing here fails automatically; the goal lives in the header comment and next to the ratio counter. SpeakToMp3's outcome is not checked in the loop. If an export can fail silently, the time would look good for the wrong reason, so I should probably confirm that ours.mp3 is produced.